In the position-picker window (frmPosicionZeduvov), the colour legend opens only by clicking the help image. No key opens it, and the buttons don't say which keys they answer to. F1 should toggle the legend from wherever focus is. Aceptar and Cancelar should show F2 and Esc in their captions, and the help image's tooltip should mention F1. That way keyboard users can find and reach everything.

Today Form_KeyDown handles only F2, which accepts, and Escape, which cancels. The eventFilter catches those two keys on KeyPress and handles them itself, so they never reach an editor. ImgHelp has NoFocus, so the keyboard cannot reach the legend at all. The button captions are just "&Aceptar" and "&Cancelar". The F2/ESC hints exist only in the tooltips.

I'll add F1 in the same two places. In Form_KeyDown, F1 flips FrmHelp's visibility. In eventFilter, F1 joins the key check so it is handled from any child widget, the grid included, rather than only when the form has focus. Captions become "&Aceptar (F2)" and "&Cancelar (Esc)", keeping the mnemonics. The tooltip becomes "Referencias de colores (F1)". The test sends F1 to MSFlexGrid1 twice and expects the legend to show and then hide. It also checks both exact captions and that the tooltip contains "F1".